The socket-address helper header pulls in winsock2.h directly and casts the port to the Winsock-only u_short. That ties it to Windows while the networking code is being moved off direct Win32 calls. It should build anywhere kesnet.h supplies the socket headers.

Today MakeAddress fills a sockaddr_in with AF_INET, the port run through htons, and the address as given in network order. The header gets all of that by including winsock2.h itself. The port cast also uses u_short, a Winsock typedef. Other sources are being moved from raw Win32 calls (events, critical sections, IsBadReadPtr) to portable wrappers. A header that hard-wires winsock2.h would keep Windows leaking into every file that includes it.

I am including kesnet.h instead, on the understanding that it brings in the platform's socket headers. I still need to check that it also supplies DWORD off Windows, since the signature keeps it. Casting to plain unsigned short keeps the same low-16-bit truncation that the comment promises. A test should cover two things: a port above 65535 keeps only its low 16 bits, and a zero address stays zero.